The AI's move evaluation spends too much time in two small helpers. One decides whether one rank beats another in an attack. The other counts a side's live mobile pieces. The neighbour scans and the piece valuations call them for nearly every piece they look at, and each call goes out of line. Make these hot paths cheaper so the AI can search more within the same time. Results must stay exactly the same.

Both functions are tiny. AttackBeats checks the attacker's range with IsMobileRank, then compares the defender against rkMarshal, the 2..10 band, rkFlag and rkBomb, consulting Aggression for equal ranks. MobileCount(side) just forwards to the two-argument ::MobileCount over AIRemainingPieces. Both are defined out of line in their source file, so every caller pays a call it can't avoid, and the neighbour scans and PieceValue hit them constantly. I'll move both bodies into the header as inline definitions and drop the source-file copies. Caching the results isn't an option: AttackBeats depends on Aggression, and the remaining counts change as pieces fall.

The header now needs global.h for rkMarshal, rkSpy, rkMiner, rkFlag, rkBomb, Aggression and AIRemainingPieces. Inside AttackBeats I'll write the range check as attacker < 1 || attacker > 10, so the header doesn't depend on IsMobileRank, which is probably a local helper. That rewrite must match IsMobileRank's range exactly, and I still need to confirm that. The inline MobileCount has to call ::MobileCount explicitly so it doesn't resolve to itself. I also want to check that global.h doesn't pull this header back in a cycle. Alongside this, the valuation code takes its per-side facts once per batch, and the neighbour scans evaluate PieceValue lazily, so fewer calls happen in the first place.

A test should run AttackBeats over the full grid of attacker and defender ranks 0..12 under both Aggression settings and match the old results. That grid should cover the out-of-range attackers, Spy against Marshal, Miner against Bomb, and the Flag. MobileCount should also agree with the two-argument form for each side.